When the view is zoomed out, every frame averages several samples taken from the full-size picture, so repainting a large picture reads a lot of memory and stays slow. Zoomed-out frames should cost much less, and they must still track every change made to the picture.

Today PaintPicture makes only the screen pixels asked for. Zoomed out, each screen pixel is the mean of a few samples spread evenly over its footprint, and those samples come straight from the full picture. Sampling several points rather than one keeps regular dot grids from turning into moiré, but it means each frame touches memory spread across the whole picture. I want to keep a copy of the picture reduced to the means of factor-by-factor blocks and have frames sample that copy instead. Rebuilding the copy on every frame would waste the saving, so the surface has to report which box of pixels changed since the view last asked. That box comes from TakeChanged, which DrawGray, DrawPicture, SetPixel and DrawGrayRow feed. Only the blocks inside that box get recomputed.

A change of factor or of size resets the copy and redoes the whole picture. Blocks on the right and bottom edges can be partial, so the pixel count has to be worked out per block. A division per channel and pixel costs too much, so I use fixed-point reciprocals, which give exact floors for sums up to 16 × 255. That caps the block at 16 pixels, so the factor is probably at most 4, and PaintPicture still needs a look to confirm it. The test should check that after scattered SetPixel calls and a DrawGrayRow, at several zooms, the view that keeps its copy grabs the same image as a view that reduces the final picture from scratch.